When a vendor is open for modification in the vendors file and another user deletes it in the meantime, saving must not quietly put it back. Today the save probably writes the vendor, its commission rows and its fiscal identifier again, or fails without a clear word. What is wanted: the save tells the user "El registro fue eliminado por otro usuario" and writes nothing. The form should stay in editing with what the user typed. This matters because a deletion by one user must not be undone by another user's save.

A vendor's save writes to several places. The vendor row lives in SAVEND. Its commission rows live in SACVEN, where the vendor has 6 of them. Its fiscal identifier lives in DBTHIRD, under TipoID3=3 and Id_Alte. If the save does not check that the vendor still exists, it can probably rewrite the commission block and the identifier for a vendor that is gone. That leaves orphaned rows, or a vendor brought back in part. The check has to run before any of these writes, not only before the SAVEND update. Otherwise the SACVEN and DBTHIRD writes could still go through even when the main update finds nothing. I want the same message that a deleted-meanwhile record gives elsewhere, so the user sees one consistent notice.

The form should keep the user's edit. It should stay in editing with its fields as typed, rather than closing or reloading, so the user can decide what to do with the text. I should not treat the missing row as a failed statement reported through the executor. The refusal is a normal condition with its own message, and that message must be the only thing shown.

The test opens vendor 01 for modification and types into Edit4. It then deletes that vendor's SAVEND, SACVEN and DBTHIRD rows behind the form's back, and presses Ok. It should pin down five things:
- exactly one message is shown, with that exact text;
- no SAVEND row for 01 remains;
- no SACVEN row for 01 remains;
- no DBTHIRD row with TipoID3=3 and Id_Alte '01' remains;
- the form is still Editing, and Edit4 still holds what was typed.

The existing deletion test needs allowDeleting(20) before it runs. Deleting a vendor probably now asks for an authorization, as the products tests do with allowDeleting(24). I still need to confirm which module and code the vendors form checks.